The code spells the word "colour" in identifiers even though the public API it wraps uses "Color" (TColor, ColorTable, clBlack). As a result the stored-pixel helpers, the palette member and local names switch between British and American spelling depending on the layer. I want all identifiers to use the American spelling "color" consistently, so names are predictable and searchable. Behaviour must not change. Comments may keep their current wording.

In this file a local template colourAt<Format> takes a SourceRows and coordinates and forwards to stored::colourAt<Format> on the selected row with the palette. The rotation loops use it for each of the four quarter-turn cases, and so does the neighbourhood sampler, which returns 0 when the source is out of bounds. The shared header spells it colourAt, along with colourWord and Palette::colours. Once I rename those in the header to colorAt, colorWord and colors, this file stops compiling unless its wrapper and every call site follow.

This is a pure rename. I could leave the local wrapper with the old name and only fix the inner stored:: call. That would keep the mixed spelling, and the local helper and the shared one should read the same. The local colorAt is a separate function in a different namespace from the shared one, and takes a SourceRows rather than a raw row pointer. It is qualified as stored::colorAt when it calls the shared one, so there is no ambiguity. The bounds check, the black fallback and the coordinate formulas all stay exactly as they are.

Other places change with it: the averaging sampler's colourIn becomes colorIn, along with its local variable; the bitmap ViewRegion call; the RLE decoder's deviceColours becomes deviceColors; and the test helper colourAt. I still need to grep the project for any remaining "colour" identifiers, while leaving comments alone. No new test is needed. The existing rotation, copy-region and decoding tests should pass unchanged, and a clean build is the main check.